When a language file's text would run past the end of the target device's text memory chip, the user gets no message that names this as the problem. Such a file should be refused before anything is transferred or written. The user should see one message that says plainly that the file is too long for this device's text memory, and then be returned to the language window.

The language window already has tests for paths such as a failed key-file write, which is reported once and leaves the key file unchanged. I want the same discipline for a file whose text does not fit. The limit is not a per-block size. It is where the last byte lands when counted from the device's text start. For device 46 the text starts at 1432, and 14952 bytes fill a 16 KiB chip. Three blocks that each fit on their own can still end 20 bytes past 16 KiB. So the check has to use the combined length of all blocks against the chip size for that device. I expect a file that fills the chip exactly to pass, and I should take care that the comparison does not refuse it. The second case, two blocks of 130008 bytes in total on device 69, probably exercises a larger chip, so the limit must come from the device and not from one constant.

The refusal needs its own message number, 145, with the text "The language file is too long for the text memory of this device." This text goes into the messages table, and I pin it in the test. The test then checks four things: the only message asked is 145, no other boxes appear, the window reopens afterwards, and no key file exists, which shows nothing was written.